The 2-, 3- and 4-colour jacquards are three subclasses that differ only in data. Each has its own hand-written pass-to-row and pass-to-slot tables, a fixed mark interval, and a copy of the nine-column layout, setup lines and carriage setting. The other single-pass techniques now take this kind of data from one shared per-technique description. The jacquards should do the same: one class, configured by which jacquard it is. Every sheet line, row mapping, slot, mark and carriage setting must come out exactly as it does now.

Today `Jacquard` has a protected constructor that takes `n`, two `int` tables and a mark interval. `Jacquard2C`, `Jacquard3C` and `Jacquard4C` pass in `kRows2`/`kSlots2` and the others, with intervals of 20, 60 and 80. That constructor fills in `MaxColors`, `PassesPerRow`, `StartSide`, the edge fields and `SetupLines`, and calls `AddNineColumns('0', '0', ' ')`. `Prepare` draws seven fixed setup lines. `GetCarriageSetting` always returns the same string. `DrawRowInstruction` hard-codes the control states and draws "d$" whenever `pass % markEvery_ == 0`. All of this is per-variant data baked into code, while the shared base now reads its row text, glyphs, states and layout from the technique's record.

I'll give `Jacquard` a public constructor that takes the technique id. It forwards the id to `SinglePassTechnique` and reads `n_` from the record's `passesPerRow`. It keeps the loop that maps slots 1..n to palette indices 0..n-1. The two `Jacquard` overrides that were pure data, `Prepare` and `GetCarriageSetting`, go away, so the setup head, columns and carriage text have to come from the three jacquard records through the base. I still need to check that the base `Prepare` and carriage setting reproduce the old setup lines and the fixed carriage string exactly. The row states come from the record's `rowStates`, and the mark line goes through `DrawMarkLine`. The records must encode the 20/60/80-pass spacing, which is every 10 or 20 design rows. The subclass declarations disappear, so whatever creates the jacquards by class name must create them by id instead.

I could keep the three table pairs and just choose between them by `n_`. But the cycle has a simple closed form, and computing it removes the tables. Place 0 knits slot 1 on row 2k, and the last place 2n−1 knits slot 1 on row 2k+1. Each place m in between knits row offset (m−1) % 2 and slot (m+1)/2 + 1. I checked this against all three old tables. For n = 2 it gives rows 0 0 1 1 and slots 1 2 2 1. For n = 3 it gives 0 0 1 0 1 1 and 1 2 2 3 3 1. For n = 4 it gives 0 0 1 0 1 0 1 1 and 1 2 2 3 3 4 4 1. I'll put that rule in a comment and make `place` a private member so it can use `n_` directly.

Edge cases: a negative pass still maps to place 0. That makes `SlotOfPass` return 1, and `PassToRow` keeps its early return of 0, so the behaviour for negative passes is unchanged. Pass 0 still takes the special first-row line. In `DrawRowInstruction`, both branches of the n == 2 test appended the same direction character. I'll keep the 2C digit at column 9 and append '<' or '>' once after the test. The mark line stays guarded by `pass >= 0`.

The header comment that explains the pass layout moves onto the class and now says that one class has three records. The old `rowOffsets_`, `slots_` and `markEvery_` members go away.

Tests should pin down `PassToRow` and `SlotOfPass` for n = 2, 3 and 4 over at least two full cycles, compared with the old tables, plus a negative pass. They should also compare whole rendered sheets for each jacquard before and after. That covers the setup lines, control states, carriage setting, column layout and the passes that get a mark line, which checks that the records reproduce what the deleted code drew.